Several report filter screens repeat the same pieces by hand: identical lookup queries for supervisors, representative categories, suppliers with products, products with packaging, product families, brands and localities, plus the loop that turns the sale, bonus, exchange and return boxes into a list of operation codes. More reports are being ported and need things the shared filter screen cannot yet do. They need custom labels on the department chain. They need a whole-number input, a choice index sent as text, and a print-manager string that ends with "&". The shared screen should provide all of this once, without changing what existing reports send.

Right now the shared filter screen builds the four department levels in CadeiaDepartamentos from a fixed table of filter names and labels. It offers date, check, combo and radio controls but no numeric one. ParametrosRelatorio can send a choice's index only as an integer, through Indice. TextoGerenciador joins the "nome=valor" pairs with "&" and nothing more. Individual forms fill the gaps themselves. The address sales list builds its operation string inline, the product-cut form writes out the supervisor query, and the no-sales screen writes out the category, locality, supplier and brand queries. The product-common screen keeps LookupMarcaEmLinhaOuSemEstoque in an anonymous namespace, so no other form can reach it.

I want the repeated queries to become named functions next to the existing shared lookups such as LookupSupervisorAtivo and LookupNivelRestrito. Each one should return exactly the SQL the forms use today, including the odd spacing, so the lookups behave the same. Then the forms can call them. The brand lookup moves out of its anonymous namespace into the shared set, and the product-common screen should keep working against the shared declaration. The operation-code loop becomes a const member of the screen. It reads chkVenda, chkBonif, chkTroca and chkDevol in that order and drops the leading comma with mid(1). When nothing is ticked, mid(1) on an empty string still gives an empty string, matching what remove(0, 1) did before.

For the department chain, I change CadeiaDepartamentos to take its labels from a list and read them with value(i). A short list then yields an empty label instead of a crash. The product-cut form still calls it with no arguments, so the header needs a default that keeps Departamento, Seção, Categoria, Subcategoria. Separately, some ported forms narrow Secp, Cat and Scat by the text of the level above, as LookupNivel already does one level at a time. I add a helper that chains the three calls with caller-given labels and leaves EditDepp to the form. A QSpinBox helper follows the layout of the other controls: a label, then the box at x 150 on the next row, with the given range.

The print-manager separator is the most delicate part. Some reports seem to expect every pair followed by "&", the last one included. A plain string append in each form would miss the route inside bbImprimirClick. So TextoGerenciador takes a flag that defaults to false, and the click handler passes a per-form SeparadorFinal member, which must be declared and default to off. With no pairs the result stays empty rather than a lone "&". IndiceTexto is the same index math as Indice, sent through Valor as QString::number, for reports whose parameter is declared as text.

Nothing about the runner route changes; AplicaEm is untouched. Defaulting both the flag and the labels keeps the forms not migrated in this work sending the same strings as before. The header also needs a forward declaration of QSpinBox and the new declarations with short comments.

Tests should cover several things. TextoGerenciador with and without the flag: no trailing "&" by default, one "&" after the last pair when asked, and an empty string when there are no parameters. OperacoesSelecionadas should be checked for order, for no checks, and for a single check. IndiceTexto should give the same number as Indice but as text. Finally, a form using the default department labels should show the same four labels as today.